The crawl decides where index records go by checking whether the profile's script type is JavaScript. That ties the data file to one engine's name. The run should instead follow what the selected engine says it stores, so that engines can be added or changed without touching crawl code.

Today CrawlControl builds its RecordWriter from only the profile, the index data path and the database. In OnSpiderPage it marks a page row "Failure" only when the write fails and the profile's ScriptType is JavaScript. That check encodes "JavaScript means a data file" directly in the crawl. The run-index functions do the same: BeginRunIndex passes profile.ScriptType to AppendToFile and EndRunIndex branches on it. The generator is also moving to an engine registry that answers usesDatabase and scriptFileName itself. So the crawl should read the run context's stores description, which says whether this run keeps a data file. It should not reinterpret the script type. EndRunIndex now takes the stores plus a plain database type, and RecordWriter takes the stores too.

The rule itself is unchanged. Only a record lost from the data file fails a row, so the condition becomes written or !stores.dataFile. A database-only run still never reports Failure here, because database errors speak for themselves. I need to check that the context's stores gets filled in from the engine wherever a RunContext is built. A test should cover a data-file run where the trailer write fails, so that the old index survives and exactly one write-failure message appears.